A started session has no device id while it is already on the session list, before its virtual device exists, including when the filesystem is thawed. Request paths that find it then see a wrong id. The session should carry its final id from the moment it is listed.

Today the id reaches the session only inside new_replica, which writes cs->clone_id just before publishing the replica. But start_cow_session lists the session before calling blkdev_clone, so anything walking the list in between sees a stale id. On failure, start also stores the negative result in clone_id. I want start to assign cs->clone_id = next_replica() before list_session and never change it. That should be the id the device later gets, the one in its backing file's name. new_replica then stops writing it. Moving the write earlier inside blkdev_clone would not help, because the listing still comes first.

The catch is stop_cow_session, which uses clone_id > 0 to decide whether to decrement session_count. With an id set up front, a start that failed at blkdev_clone would also look counted. So stop needs to ask whether the replica at that id really belongs to this session. It must ask before blkdev_unclone tears the replica down. I'll add replica_serves, which reads replicas[] under rw_mutex, bounds-checks the id (greater than 0 and below MAX_REPLICAS) and compares r->cs with the session. Whether blkdev_unclone copes with an id that has no replica still needs a look. The test should record the listed session's id both at the thaw event and at add_disk, and expect 1 each time.